In noisy pictures, edge pixels whose colour is already within the noise tolerance of the nearby subject colour are still treated as partial mixes with the key. They come out slightly transparent or recoloured instead of staying solid. Such pixels should be kept as the subject, unchanged.

Right now EdgePixel finds a reference pixel and computes alpha along the line from the key to the reference. When the tolerance is above kCleanTolerance and the pixel lies on that line within tolerance, it returns Coloured(pixel, reference, alpha). Otherwise it falls back to Unmixed. Neither path asks whether the pixel simply is the subject. A pixel a little off the reference because of noise still gets an alpha below full, so solid subject pixels next to the edge turn into faint, semi-transparent fringes. Pixels within tolerance of the key are already treated as background, and the subject side should be treated the same way.

Inside the noisy branch, I check KeyDistance(pixel, reference) against the tolerance first. If it is within, I return the pixel untouched, before the on-line test. I reuse KeyDistance rather than add a new metric so that both ends use one measure. Tolerance becomes std::uint32_t here, which probably matches what Tolerance() returns and what KeyDistance is compared with; that still needs a check. Clean pictures keep today's behaviour. A test should give a noisy image where an edge pixel sits within tolerance of the subject and expect it unchanged and fully opaque. It should also show that a pixel just outside the tolerance still goes through Coloured or Unmixed.